The restore-from-backup path trusts too much and explains too little. At the next start, the undo of a cut-short restore believes whatever its kept list says. It may delete a file that only shares a name with one the restore meant to add. It removes the kept folder even when it cannot account for everything inside. Staging folders left by an interrupted restore are never cleaned up. Every refusal ends in the same bare "restore failed" message. I want undo to touch only what it can prove the restore moved, to keep the old files whenever in doubt, and to tell the user why.

Today swapIn writes the whole list up front: an "R" or "N" line for every planned step, synced, then the moves. undoSwap reads it back. It deletes any regular file standing under an "N" name and renames back every "R" entry still present under files/. If all of that reports success, it removes the kept folder recursively. The names go through `QString::fromUtf8(line.mid(2))` and are checked only for emptiness. An "N" line therefore does not prove its file was ever moved in. If the swap stopped early, a file later created under that name would be deleted. A damaged list could name something outside the data folder, or leave files under files/ that no line mentions, and those would vanish with the kept folder. When the list cannot be opened, the code returns false and the start still reports Undone, whatever happened.

I want the list to grow one line per move, synced before that move. A line without its trailing newline was cut short mid-write, so its move never began, and I drop it. "N" lines also carry an identity of the staged file, taken with EntryIdentity before the rename. The undo then deletes only a regular file whose current identity still matches that one.

Parsing becomes strict. Each line is either "R\t<name>" or "N\t<name>\t<digits>:<digits>", with no duplicates. The name must survive a UTF-8 round trip and pass a plain-name test: not "." or "..", no slash, backslash or control character. The database file may never appear as "N", since only its kept copy may take that place. The list is capped at a megabyte, opened through OpenRegularFile, and files/ must be absent or a folder whose every entry is named by an "R" line. Any failure means Refused, and nothing is touched.

Deciding and discarding come apart. undoSwap only reports Nothing, PutBack, Refused or Incomplete. The kept folder goes, through a rename to a fresh staging name and then RemoveFolderTree, only after Nothing or PutBack, or after a restored database proves sound. A failed removal then leaves behind just a staging-named folder. A start then sweeps those: FinishPendingRestore removes every folder matching ".qxrestore-" plus 32 hex digits beside the data folder, but not when the result is Busy. planSwap gets the same plain-name check on targets.

The user-facing side needs new outcomes, each with its own text. A second restore in the same run is told to restart first; I remember the kept folder in restoredThisRun so I can tell that case from one held over from an earlier run. A data folder that is a mount point cannot rename entries to its parent, so I check IsMountPoint first. An unwritable parent shows up as EACCES, EPERM or EROFS from MakeFolder when creating staging. TPendingRestore gains Refused and Held, and Undone is reported only when something actually came back. The header, RunRestore's warning and the start's message via PendingRestoreText all follow, and the replaced-files test's "list unreadable" case now expects the Refused wording with the kept path.

Tests should pin several cases. Malformed lists, foreign entries in files/, new-database lines and a bad name must all leave everything in place with the Refused text. A process killed at each rename must come back to the exact earlier folder contents. An "N" file replaced by another file after the crash must survive. A failed clean-up must neither block the next restore nor report failure. An undo that cannot finish keeps the kept folder. A second restore waits for the start. The start removes only staging-shaped folders. Each swap refusal must produce its specific message.